After every render, and whenever a saved rendering is loaded, the project makes a second, full-size copy of the image as a toolkit bitmap at display depth, only so the view can draw it. A render can be as large as the maximum render side, so this doubles the memory for the biggest images, adds a full conversion pass after each render, and lets the toolkit's bitmap limits decide what can be shown. The view should draw straight from the rendered pixels and copy only the part that is actually on screen, with colour and alpha unchanged.

Today TProject keeps two things: Image, the shared TPixmap the camera renders into or that ReadPNG returns, and Bitmap, a wxBitmap built from it by BitmapFrom. BitmapFrom makes a wxImage, splits the RGBA bytes into separate RGB and alpha planes, and then converts that to a wxBitmap. At the largest size that is one extra full copy on the way and one that stays, all for a picture the window only ever shows a scrolled slice of. The static_assert comment even ties the largest rendering that can load to what the toolkit's bitmaps can take, and I no longer want that link.

I plan to drop the conversion. GetBitmap will return a shared_ptr<const platform::TPixmap>, and Render and LoadFromFile will simply set Bitmap = Image. The scrolled window's Image member becomes the same shared pointer, and OnPaint does the work: it finds the exposed rectangle in the unscrolled drawing coordinates, clips it to the image placed at ImageOrigin, and copies only that part into a small wxBitmap through wxAlphaPixelData before drawing it. A new helper, ExposedPart, does the clipping and returns an empty rect when nothing overlaps. CopyPart walks the source rows by Pitch and copies red, green, blue and alpha as they are. The other obvious route is to keep one cached wxBitmap and rebuild it lazily, but that still holds a full-size copy. Slicing on paint keeps the memory in proportion to the window, not to the render.

Sharing the pointer raises some cases. In a render started inside another render's feedback, the outer call assigns Bitmap = Image once it finishes, and by then Image is the inner buffer. So GetBitmap should end up pointing at the inner pixmap, and the outer buffer stays alive only as long as something still holds it. An aborted render still reaches the assignment, so its pixels, transparent ones such as 0x000A141E included, are still what gets drawn. An unreadable rendering leaves Image null, so Bitmap stays null and SetProject clears the scrollbars just as it did for an invalid bitmap. If wxAlphaPixelData cannot be obtained, CopyPart returns and draws nothing, and it must never read past the image, which is why the part is clipped first.

Other code has to follow. The TProject header and the view's Image member change type. wxNullBitmap becomes nullptr, and IsOk checks become null checks. The project source no longer needs wx/image.h, the static_assert comment loses its mention of toolkit bitmaps, and the view source gains wx/rawbmp.h, algorithm and cstdint. I should look for anything else that calls GetBitmap and expects a wxBitmap.

In the project tests I can drop the BitmapPixel helper. The standard scene test should check that GetBitmap is the very same pointer as GetImage, which says more than comparing a few sampled pixels. The abort test reads the centre pixel through GetBitmap, and the nested render test expects GetBitmap to equal inner instead of checking a width of 32. The load test reads width 10 and pixel 0xFF336699 at (3, 4), and the unreadable case expects a null bitmap.

The main window tests compare the view's Image with project.GetBitmap() by pointer. They check that a refused size leaves the same pointer in place, and that the empty or missing cases leave Image null. ExposedPart is a pure function and is worth pinning down on its own: partial overlap, an origin that centres a small image, and rectangles lying entirely off the image, which should come back empty.